Run and polygon sample placement sometimes rounds the wrong way when the exact value sits on a half. It should land on the even neighbour every time. Otherwise a character or polygon share drifts by one sample depending on floating-point noise.

In runSamples and polygonStretches the sample position is probably formed by dividing first, as a fraction of the length, and only then scaling by the sample count. Take a character centred at 0.75 mm of 1.2 mm over 100 samples, or the upper share of 0.3 of 0.4 over 250. The exact results are 62.5 and 187.5. Once the quotient is rounded to a double before the product, the value comes out a hair below or above the half. So half-to-even rounding gives whichever neighbour the error points to, not the even one. Forming the product before the division keeps the value on the half, as far as these worked examples go, and adding a tolerance would only move the problem elsewhere.

The test should pin both cases worked by hand. With edge-to-edge spacing, the second of two characters (0.3 and 0.9 mm) over samples 0 to 100 must land on 62. The upper stretch of a 250-sample polygon split 0.3 to 0.1 must end at 188.